Rooms can only be reached through the rooms page today. The contact list shows contacts and their groups but none of the user's rooms, so getting back into a room always means a detour. The contact list should list the kept and open rooms under their own heading after the groups. Each room should show the same state line the rooms page shows, should be found by name when typing to find, and should open with a tap. When a room is listed, dropped or changes state, the contact list should catch up promptly, the way the rooms page does.

The rooms page currently owns every rule about rooms as a list. `RoomText` switches on `RoomState` to build the state part of a row: the member count when in, the joining text, the problem when failed, and "not in" when out. `RoomPage::UpdateCaption` repeats that same switch for its subtitle. `Collect` skips any room that is neither kept nor out of the `kOut` state. The private `Accounts()` gathers the enabled accounts under the accounts mutex, and `Versions()` folds room-list and room versions into one number so that `ChangedSinceLastPaint` can tell when to rebuild.

The contact list now needs all four of these: the same state line, the same rule for which rooms are listed, the same set of enabled accounts, and a version to compare on a repaint from the change feed. Writing them a third time would let the two lists drift apart, for example a room shown in one list and not the other, or a different state line. So I am making them free functions next to `MemberCountText`: `RoomStateText`, `RoomListed`, `EnabledAccounts` and `RoomsVersion`. The rooms page, the room caption and the contact list will all call these. `RoomText` becomes the name plus `RoomStateText`. Both the `Collect` skip and `AskToJoin` switch to the shared helpers, and the members `Accounts()` and `Versions()` go away. I am also moving the pruning of `pages_` for vanished accounts out of `Collect` into its own `KeepPagesOf`, so that `Collect` reads as just building rows.

`RoomListed` is the negation of the old skip condition: kept, or not out. A kept room that is out still shows, and a room that was left behind and is not kept stays hidden. In `RoomStateText` the `kOut` case falls through to a final return of the "not in" text, which also gives every path a return value.

`RoomsVersion` now mixes each enabled account's ID in ahead of its room-list version. The old sum only combined version numbers, so a different set of enabled accounts whose versions happened to fold to the same value could go unnoticed. The contact list relies on this number to decide whether a repaint batch touched the rooms at all, so it is worth making the sum depend on which accounts are counted. The subscription and row code belong to the contact list, and its header still needs checking for the declarations and for the room row type.

A test should cover the rooms appearing in the contact list. With no rooms there should be no heading. With a kept room and a joining room that is not kept, both should be listed under a rooms heading, with lines such as "Joining..." and "Not in the room". A room that is neither kept nor open should stay hidden. Typing to find should narrow the rooms by name, and a tap should open the room's page. The existing rooms page test should keep passing unchanged, which confirms that the shared text and filter behave as before.